The combined invoice file's name is currently only to the minute and doesn't say whether it holds every guest's invoices or only those still owing. It should name its batch kind and its start time to the second. That way a printed batch can be matched to the results and gifts it reflects.

Today generate_invoices_pdf takes its own start time from system_clock::now() inside the function. It names the file invoices_all_ with the minute-level stamp whatever the selection was. Since the bidders are chosen before the call, the time in the name can be later than the moment the results were read. Two batches within the same minute, or an "owing" batch, also end up indistinguishable. The fix is to have the caller pass both the batch kind and a start time taken before choosing bidders. The name becomes all or owing with seconds. A reader for every-guest names is added that still accepts the older minute-only form. The checkout page's own PrintSelection enum gives way to the shared kind.

This test calls generate_invoices_pdf directly, so it now has to pass a kind and a time. Here that means every guest and now, since it only checks the statement text. Elsewhere, tests should check that the name formats with seconds, that reading it back gives the time floored to the second, and that malformed, owing, temporary or impossible-date names read as nothing.